CDHtmlSinkHandler::QueryInterface and the browser host's event sink QueryInterface each carry the same hand-written logic, differing only in which dispinterface they accept. Drift between the copies risks inconsistent behaviour, so the rule should live in one shared place and behave identically for both sinks.

Right now CDHtmlSinkHandler::QueryInterface checks ppv for null and returns E_POINTER, clears *ppv, then accepts only IID_IUnknown, IID_IDispatch or m_iidEvents. On a match it hands back itself as IDispatch and AddRefs. CBrowserHost::CEventSink does exactly the same with DIID_DWebBrowserEvents2 as the fixed events IID. The only variation is that one IID. The existing table-driven ComQueryInterface doesn't fit well, because the events IID here is a runtime member (m_iidEvents) and would need a table built per instance. So I'm adding a small helper next to it, ComQueryEventSink, which takes the IDispatch pointer and the events IID. Both sinks then become one-line calls.

The declaration goes in the shared header with a comment explaining why the dispinterface is accepted: a connection point asks for it before calling. The helper calls AddRef through pThis, which is virtual, so each sink's own count is still used. A test should cover four cases. A null ppv gives E_POINTER. An unrelated IID gives E_NOINTERFACE and leaves *ppv null. The three accepted IIDs return the same pointer. Each successful call raises the reference count by exactly one.